The test helper can only run the tool to completion. Tests cannot signal a running tool or give it a terminal on stderr. Now that the tool handles interrupts, tests need to start it, send it a signal while it runs, and then collect its output and exit code. Some tests also need stderr to be a terminal rather than a pipe.

Today RunTool builds argv, creates pipes for stdin, stdout and stderr, forks, writes the input, and then reads both outputs and waits, all in one call. A test has no handle on the child in between, so it cannot deliver SIGINT or SIGTERM mid-run. Stderr is always a pipe, so any behaviour the tool has only when stderr is a terminal cannot be tested. I'll split that body into a ToolProcess class. The constructor does the spawning, Signal wraps kill, and Finish does the read-and-wait. RunTool stays as a thin wrapper around the class, so existing callers don't change.

A stderrOnTerminal setting picks openpty over pipe for stderr, and the master end is read the same way as before. Edge cases: a failed pipe leaves pid -1, so Finish returns an empty run. The destructor kills and reaps a child that was never finished. Copying is deleted so the descriptors and the child are owned once. A test should signal a running tool and check the exit code, which comes out as 128+signal when the child dies of it.